The host programs (the thumbnailer and the metadata extractor) should refuse an input that is not a regular file. That covers a named pipe or a directory. They must not try to open and read it. A FIFO with no writer can leave the program blocked forever, which stalls the desktop's thumbnail service. Such an input should end promptly with exit code 1 and nothing on standard output. The program should print an error that names the path, says it is not a regular file, and says what kind of thing it is. No output image should be written.

The test file already checks damaged or non-document inputs: they fail with a message naming the file and a reason, and produce no output. I am not sure what the thumbnailer and metadata entry points do when handed a FIFO or a directory. Probably they go straight to opening and reading the path. For a FIFO with no writer, that open can block indefinitely. For a directory, the failure message would be some generic read error rather than saying what is wrong. I'll check the entry points, but the fix belongs at the very start of both programs: stat the path before opening it and reject anything that is not a regular file. That is better than relying on a read timeout or a non-blocking open, because nothing gets touched at all.

The message should contain the path, the phrase "not a regular file", and the kind: "a FIFO" or "a folder". Other kinds, such as sockets or device nodes, should get their own words and the same refusal. The exit code is 1, stdout stays empty, and the output path must not be created.

The test makes a FIFO with mkfifo and a folder with QDir().mkpath, both named with a .vek extension so the extension alone cannot reject them. It runs each through runThumbnailerEntry at size 64 and through VEK_METADATA. It checks the exit code, the empty stdout, the message parts, and that the output is absent. It also times both runs with QElapsedTimer and expects them to finish in under 20000 ms, so a regression to blocking shows up as a failure rather than a hung suite. The test needs QDir, QElapsedTimer and sys/stat.h.